When the installer builds a new XML file from scratch, it creates the missing folders before anything is known about whether the file write will succeed. If the write then fails, those freshly made empty folders stay behind on the target machine. A failed write should leave the disk as it found it, with no stray folders.

Today CreateFolderPath walks the path's pieces and makes each missing folder. It undoes its own work only when making a later folder fails. Once every folder exists it returns nothing, so the caller cannot tell which folders were new. BuildXmlFileFromScratch makes the folders early. A later failure then strands them, whether it is an encoding error, the writer's flush, or anything else before the bytes land. To fix this, CreateFolderPath should return the list of folders it actually created, with empty meaning none were made or they were already removed. The deepest-first cleanup loop becomes a separate RemoveCreatedFolders so the caller can reuse it. RemoveDirectoryW leaves any folder that is no longer empty, so a folder another process filled in the meantime survives.

The caller moves the folder creation to just before Flush, wraps Flush, and on any exception removes exactly those folders and rethrows. A test should point at a path under two new folders, force Flush to fail, and check that both folders are gone. It should also check that a folder that already existed is left alone.